The cloud simulator's upload list always returns each record with every field it stores. A real service may return only the fields it promises. We need a way to check that the client still recognises its uploads when the list holds only those fields.

Today uploadRecordedOnlyWhenObjectExists reads the stored record back through /acUpload/getUploadList. It checks that the returned element carries the same id and a non-empty fileProcessStatusName. The simulator hands back the full stored record, so nothing tests a client that relies on fields the service never promised. UploadReport::listHolds matches an upload only by uploadFileName, and I want a test that shows this is enough. I will give the simulator a switch, setPromisedUploadListOnly, that cuts each list element down to the promised fields. That is cleaner than adding a second simulator or changing the default, which other tests probably depend on.

The test turns the switch on, fetches the list for e1/c1/s1, and checks that the first element's keys are exactly answerCardCnt, fileProcessStatusName, id and uploadFileName. It also checks that uploadFileName equals the one in the full element. Then it turns the switch off so the later school-s2 check runs against the normal list.